Creature names from the server are capitalized under feature 22 (first letter, and every letter after a blank), but only inside the creature reader of the protocol code. Other world messages such as trade and container handling need the same name formatting, so it should live in one shared place.

Right now getCreature reads the name with msg.getString() and, when feature(22) is set, runs a file-local capitalize helper. That helper walks the string byte by byte and upper-cases a letter from 'a' to 'z' at position 0 or after a blank. Because it is static to this file, the new container, inventory and trade parsers, which probably also carry names (the player trade side carries one), cannot reach it without copying it. I plan to move the rule onto Game as a static formatCreatureName that takes the name by value, checks feature 22 itself and returns the result. A static function lets protocol code call it without a game instance.

In getCreature the name then comes from Game::formatCreatureName(msg.getString()) and can be const. The behaviour must stay byte-wise ASCII only, so multibyte characters are left alone, and the empty string stays safe. A test should cover both feature states. It should check leading and inner words, consecutive blanks, and an already-capitalized name.